The media interface can only resolve a given path to its mount point, classify its drive, and read a medium's volume ID. Nothing lists every mount point that currently exists. Without such a list, the program cannot find a medium the user has just inserted. We need a way to enumerate all mount points in mount order.

Today `SystemMedien` reads the mount table through `TabelleLesen` on every call. It uses that table only to answer per-path questions such as `Einhaengepunkt` and `Laufwerksklasse`. To spot a freshly inserted medium, a caller needs the whole set of targets, so I'm adding an enumeration to the `Medien` interface. The base class gets a default that returns an empty vector, so other implementations keep compiling. The test fake `FalscheMedien` should override it and simply list its map keys. In `SystemMedien` I walk the table with a forward libmnt iterator, which preserves mount order. The iterator is held in a `unique_ptr` with a `mnt_free_iter` deleter so it is freed on every exit. I skip entries whose target is null.

There are two edge cases. If the table can't be read, the result is an empty list. If `mnt_new_iter` fails, the result is also empty, with no crash. The system test should check that "/" appears in the list, and that the mount point already found for the temporary folder appears too.